Today, identifying an archive against a DAT that describes parent/clone/BIOS families treats every DAT game as a flat list of files. A split clone that holds only its own ROMs, a game zipped without its BIOS, or a merged parent's archive that also carries its clones all come out as incomplete, ambiguous, or as another game. We want archives judged as machine sets in any of the usual set forms: split, non-merged, full non-merged or merged. The caller should be able to restrict which forms count, and the result should report the form found and any clones held.

Right now `ContentMatcher::identify` counts, per DAT game, how many of the archive's size/CRC pairs match. It calls a game held whole only when the match count equals that game's `contentCount`, and otherwise falls back to the game with most matches as Incomplete. Against a DAT of families that is wrong by construction. A split clone's archive never contains the parent's ROMs, so it can never reach the clone's full count. A merged parent's archive holds several games' files and can tie between them. The set rules and `matchSets` logic already know what each machine's contents are in each form, so the matcher should defer to them rather than reinvent that.

I'll give the matcher an optional `const SetRules*`. It stays null for ordinary DATs, so existing behaviour is untouched. `identify` gains an `allowed` form mask that defaults to any form. When rules are present, it branches to a separate `identifySet` after the match counts are built. That function deduplicates the archive's keys, uses the counted games as candidates, and asks `matchSets` with the machine the archive's file name points at. An archive named for a machine is judged against that machine first: if it holds it whole, it is that machine. If it holds at least as many of that machine's files as the largest held set needs, it is that machine, incomplete. Otherwise a tie goes to the single listed machine, and failing that it is Ambiguous. `Identification` gains `forms` and `clonesHeld` so callers can see what was recognised. An archive with only optional files still falls back to the first counted game.

Elsewhere, the basis builds `SetRules` only when `hasFamilies` says the DAT has them and passes it to the matcher. The inputs carry a set-forms mask, and `identifyRead` takes the inputs instead of just the directory so the mask reaches `identify`.

Tests should pin down several cases:
- A parent alone reports split and non-merged.
- A split clone, a non-merged clone under another name, and a full non-merged clone are each recognised.
- A merged parent reports merged forms and lists its clones in `clonesHeld`.
- A BIOS reports any form.
- Restricting to split turns a merged parent's extra files into extras.
- A short clone is Incomplete.
- The tricky case where a clone's own ROM is also another clone's, and the file name decides.